The results of saving and reading notes are bare integers: 0 means success, -1 an unknown collection, -2 serves as a "not set" placeholder, and updating the word index reports 1 for the very same unknown collection. Callers and tests have to remember these magic numbers, and nothing stops one meaning from being confused with another. Every note operation should report a named outcome of a single result type, so that success, a collection that could not be opened, a read-only collection and the other cases read clearly and mean the same thing everywhere.

Today `SalvaNota` and `SetIndiceOrdinato` return an `int`, and `LeggiNota` writes an `int` status into an out-parameter. The tests compare against literal 0 for success and -1 for an unknown collection. They also compare against `TcCollezione::SolaLettura` for read-only and online collections. Before a read they seed the status with -1 or -2 so they can tell whether it was written. `AggiornaIndiceParole` is the odd one: for an unknown collection it returns 1, not -1. A reader cannot tell from the number what happened, and one failure has two codes.

I'll give these calls a single result type, `EsitoNota`, with named values on `TNota`: `Fatto` for success, `NonAperta` for a collection that cannot be opened, and `Annullata` for the old -2 placeholder. Checks against `TcCollezione::SolaLettura` stay as they are, so that value probably has to be comparable with the new type. It is probably best if it lives in the same set of values. I prefer a real type to a few named `int` constants next to the old signatures. Constants would still let a caller pass any integer, or compare against a code from some other function, and the mismatch in `AggiornaIndiceParole` could come back unnoticed. With a distinct type the out-parameter of `LeggiNota` also has to be declared with that type, so the compiler catches callers that still pass an `int`.

Most of the work is mechanical but wide. The declarations and bodies of the note functions change, and so does every caller in the project, which still needs a look. Across the tests, literal comparisons become named ones, including in the `Leggi` helper, the online tests and the collection tests. In this locking test, every successful save compares against `TNota::Fatto`. The reader thread, which reads while the writer is between its renames, declares its status with the new type and seeds it with `TNota::NonAperta`. In places where `LeggiNota` always writes the status, the seed can be dropped.

The tests should pin down that an unknown collection gives `NonAperta` from reading, saving and index updating alike. Saving to a read-only collection should still give `SolaLettura`, and every normal save should give `Fatto`. The locking test should keep its current meaning: two writers never hold a collection at once, the later one sees `SolaLettura`, and no lock file is left behind.